When piece discovery checks a first piece that is missing, or a path that names a folder, the core layer composes and shows its own message box. One example is "Problem with File:" followed by the path, and another is "File:\n<path>\nIs a directory" with a hand icon. Because the wording is fixed in the core, every front end inherits that text and can neither change it nor translate it. The core should report only facts: which file, what went wrong (unreadable, with the system error code, or a folder), and then that the first piece is not a file. Each front end then words these facts itself.

Today DiscoverPieces checks the first piece through a file check, probably CheckFile. When that check fails, it calls the messenger's show path with ready-made text. A missing "nothing.bin" therefore gives two told outcomes, NotAFirstPiece and FirstPieceNotAFile, plus one shown message that starts "Problem with File:\n" followed by the path. A folder gives FirstPieceNotAFile plus a shown "Is a directory" box with Icon::Hand and Buttons::Ok. The outcome record is also a flat struct with fields such as path, name, first and text, and their meaning depends on the kind.

I want the file check to tell a typed fact instead of showing text. That means a FileUnreadable outcome carrying the path and the nonzero system error, and a FileIsFolder outcome carrying the path. Both come ahead of FirstPieceNotAFile. The related test files have already moved Outcome to per-kind payloads read through As<told::X>(). These test changes follow that shape, and I use the same pattern here rather than adding fields to the flat struct, which would keep the ambiguity of fields like first and text. One alternative would be to keep showing text and only add kinds. I reject it because the test comment states the rule: facts only, the front ends word them. So shown must stay empty for these failures.

The order matters. For a missing file the told kinds should be exactly NotAFirstPiece, then FileUnreadable, then FirstPieceNotAFile. For a folder named "_Split#000", the name check passes, so only FileIsFolder and then FirstPieceNotAFile are told. An empty path fails both checks, and the file check now also says why, so the count goes from two to three. The system error for a missing file must be nonzero, which means I capture it at the point of failure before anything else resets it.

Beyond this file, the front ends need to render FileUnreadable and FileIsFolder themselves, and that still needs a look. The old lower.told.front().kind uses become Kind(). The tests should pin down the kind sequence, the path in each payload, the nonzero error code, and an empty shown list.